When the system clock cannot be read, next_timestamp ignores the failure and goes on with an uninitialised timespec, so the timestamp it produces is garbage. A failed clock read should raise the same kind of panic as a pre-epoch clock, and the panic should state the system's reason.

Right now next_timestamp calls clock_gettime(CLOCK_REALTIME, &ts) and throws away its return value. If the call fails, ts is never written. The tv_sec < 0 check and the 128-bit nanosecond arithmetic then run on indeterminate stack contents. The function already has a failure path: it throws Panic with "time went backwards: system clock is before the Unix epoch". Reusing Panic with the same "time went backwards:" prefix keeps a single failure story for callers. I'd rather do that than add a fallback clock or retry, which would hide a broken environment. I check for a non-zero return, then build the message by appending std::strerror(errno). That means including cerrno, cstring and string. errno has to be read right after the failed call, before anything else can overwrite it.

A failure of CLOCK_REALTIME is hard to provoke. Faking it probably needs a seam the code doesn't have yet, so that still needs a look. What a test can pin down is that the existing pre-epoch message stays exactly the same, and that in normal use timestamps still come back.